The benchmark that imports into an empty okrug database does not match real use. When the program opens a database, it adds its own schema objects, so a real import target always has them. The benchmark's empty target lacks them, so its numbers may not reflect real imports.

Today emptyBooks opens the copied file under the connection name "bench-empty" with openFile. Inside a transaction it clears the rows of each table that bookTables returns, so the result is a source database with no card in either book. It never gets the objects the program adds when it opens a database. Since the import always runs inside the program, timing it against a bare file measures a target that does not occur in practice. Any index or trigger the program adds could change the cost of inserts.

I will call SchemaAdditions::ensure on the connection just after opening it, before the transaction starts. That reuses the same code the program runs, so I do not have to copy the DDL into the benchmark and keep it in step later. I am assuming ensure is safe on a file that may already have some of these objects. I still need to check that. I also need to confirm the benchmark's build links the db library that provides SchemaAdditions.